Each time I open "Save for paper", it starts again from its defaults: the file kind, sheet size, orientation, margin, pen count and width, print dots per inch and ground. I have to set them all again for every figure. The dialog should open with the choices I last saved with. Pen colours should not carry over, because they belong to one figure.

Today the settings header only keeps the gallery's choices, such as favourites and order. PaperDialog builds its boxes with fixed starting values and forgets everything once it closes. I'll give the settings header a way to read the last file kind, a way to read a PaperSettings with a fallback, and a way to store both. That means including the paper header so PaperSettings is known. The dialog reads these values when it opens. It writes them only in accept, after the replace check passes, so a cancelled dialog changes nothing. I'll store only the pen count, not the colours, because they describe one figure.

Edge cases: a kept kind index may no longer exist, so I'll clamp it to the combo box's range. Numbers that are missing or don't parse fall back to A3 for the sheet, the dialog's own values for the pens and dots per inch, and PaperSettings' defaults for the margin. The boxes clamp values outside their range themselves. A test should save once, open the dialog again, and check that the kind, sheet, landscape, margin and pen count come back, with the pens' colours empty.